SDFile refuses gzip-compressed (BGZF) SD files today, so compressed data cannot be read block by block as plain files are. Such files should open and serve their blocks, optionally from a saved index. Any index given for a plain file should be rejected with a clear error.

Right now, module setup registers `_parse_stream` and `_next_block_start`, and also `_block_starts`, which exposes core's block index of a window of a remote file. A gzip SD file that core refuses as compressed simply fails. I am routing BGZF files through the Python `molvane._gzaccess` module, whose `BgzfBlocks` serves the blocks. `SDFileObject` will keep that object, plus any saved index it was given. Python helpers for the BGZF side need module-level entry points. I gather those in a new `python/bgzf.hpp` with `add_bgzf_functions(module)`, rather than growing the `PyObject_SetAttrString` chain. `_block_starts` probably moves behind that header, so I drop it from this chain and from its declaring header. Whether `add_bgzf_functions` still exposes that name needs a check.

Edge cases come up in the object code. Two threads may both build the compressed blocks. In that case the first result is kept and never replaced. An index handed to a plain file must raise ValueError. A refusal that is not gzip still goes through `raise_status`. Tests should cover opening a BGZF file with and without an index, rejecting an index on a plain file, and confirming the module still exposes the private helpers the Python layer calls.